The document menu bar has no View menu, so the zoom the editor's keys change cannot be reached from a menu. A "&View" menu is wanted in the document menu bar, placed between "Internet Explorer" and "&Window". It should stay in that position as the bar switches between its main and document menus.

Today `updateMenuBar` clears the bar and adds either `m_documentMenus` or `m_mainMenus`, and those come from command tables. A View menu no table describes has nowhere to go, because every rebuild would drop it. So the frame needs to remember such menus itself. I keep a list of pairs in `m_addedMenus`, each holding the menu and the table it goes before. Inside the loop, when showing document menus, I insert any added menu whose anchor's `objectName` matches the current menu's name just before that menu. `addDocumentMenu` records the pair and rebuilds the bar. I store a pointer to the `MenuTable`, so the table must outlive the frame, and it is probably a static.

I also clear the bar in `addDocumentMenu`. The rebuild is probably skipped when the showing state has not changed, and that early return is what I need to get past. Clearing the bar alone does not reset `m_showingDocumentMenus`, though, so this still needs a look. A separate View-menu helper, `InstallViewMenu`, calls this from the constructor. Tests should pin the nine document titles in order, with "&View" before "&Window". Because the View menu's zoom lands in the editor's settings, the tests should run those settings in a test folder.